The simulator now asks feature volumes which stretches of a straight line lie below a given distance level. It asks this along each of the workpiece's three axes. Nothing yet checks that these stretches match the volume's own distance. A wrong answer shows up only downstream, as one axis grid leaving material standing where the other two have removed it. I want the stretch answers checked against the distance for every kind of volume we build: filleted, sloped, through and bossed pockets, hole bottoms and tapers, slots, and every volume the sample files produce. Features should be tested both upright and upside down.

FeatureVolume answers two questions. Distance gives the distance at a point, and Below gives the ordered Spans along a line through a point on one axis, between lo and hi, where that distance falls under a level within a tolerance. Below has two kinds of path. On lines along the feature's own axis it walks the column and halves the interval where the distance only falls. On the other lines it marches. These are separate code paths, and a feature placed upside down flips which direction along the workpiece z runs into the feature. So a bug can sit in one combination of axis, orientation and feature kind and be missed by the others. The simulator test that compares the three rays' grids catches that kind of bug only indirectly and only for a rounded box.

I am checking Below directly against Distance, because Distance is already checked against closed forms and sampling in the tests above. For each of 60 random points, with the axes taken in turn, I get the spans for levels 0.1, 0.0 and -0.3. Then I step every 0.01 mm over the range. Where the distance is clearly below the level, more than four tolerances under it, the point must lie in some span, widened by the tolerance. Where it is clearly above, the point must not lie inside any span shrunk by the tolerance. The band near the level is left free, since Below is allowed to place span edges anywhere within the tolerance. I also assert that the spans come in order and are strictly apart, because the consumer probably relies on that.

The range along each axis runs from one millimetre below the volume's bounds to at most zSpan above the low side, plus one. It is capped because an open volume can extend 1000 mm. Marching that whole length at 0.01 mm would be slow, and the interesting geometry sits near the feature anyway. The line's position across the axis is drawn the same way, so some lines miss the feature entirely and must produce no span where the distance is above the level.

The feature set is chosen to cover each branch of the distance. There is a pocket with corner and floor fillets, and a sloped pocket with a placed boss island. There is a through pocket, and holes with a conical tip, a radiused flat bottom, and a narrowing and a widening diameter taper. There is a slot with one radiused end and one flat end with corners. Each is built at Somewhere() and at a down placement whose z axis is (0, 0, -1) and whose y axis is flipped to keep it right-handed. Each is built with open 5 and open 1000, so that both the short and the effectively unbounded open region above the feature get covered. The random generator is seeded, so a failure reproduces.

Synthetic features do not reach the outside profiles, steps and other kinds that only real files produce. So a second test reads every sample, builds volumes with open set to 20, and runs the same check with a span of 60. It requires more than ten volumes to be checked, so that the test cannot pass vacuously if the samples stop loading. Samples that fail to open are skipped, as the existing real-file test below probably does too.

No production code needs to change for this unless the checks expose a fault. If they do, the fault will most likely be in the halving along the feature axis for upside-down placements, and I will have to look at Below there.